A swap stopped at the wrong moment leaves clutter beside the table. When the process dies after the staged ".dbf" and ".fpt" have moved next to the table under their "~" names but before the note is written, those files simply stay in the company's folder, and nothing ever accounts for them. A stop while the note itself is being written leaves its half-written work file there too. After any stop, the table's folder should hold only the table: either the old pair or the complete new pair, with nothing of the swap left over. A company upgrade should clear out half-written notes.

Today swap_in_table moves the staged pair beside the table first and only then writes the note. A stop between the two leaves the old table intact, but the "~" files sit beside it with no note naming them, so finish_table_swap never sees them. A comment in swap_in_table admits this: the files stay behind until a later swap replaces them. The test makes the same allowance. It checks the folder's contents only when the new table ended up in place. A stop during the note's own writing is a second gap. Its work file is left beside the table and nothing removes it.

I want to reverse the order so that the note is written before anything moves. Then every stop after the note is covered by it. Before writing the note, I delete any file already sitting under either "~" name, because a build that still moves the pair first may have left some there, and the note must name this swap's files only. If the staged pair then fails to move, it goes back to where the caller staged it.

The new order creates a state that complete_swap now misreads. The note exists, the staged ".dbf" is not beside the table, and the table's ".dbf" is unchanged. Today that path returns failed through left_as_found. It cannot tell a swap that never began from one whose memo file already moved in. The ambiguity matters most when the office has since rewritten a memo text. I will add a check there that needs no old memo file aside and requires the memo in place not to be the staged one, compared through the note's recorded new_memo_was. When both hold, the swap's files are dropped, not reported as failed. Only notes that record the staged memo's state can prove this, so older notes keep the current path.

For half-written notes I will add drop_unwritten_notes over a folder. MAKE_WINFIR calls it for the firm folder and its "klient\" subfolder before emptying the scratch folders, and raises a write error naming the file that could not be removed. The kill-at-every-write test should then expect the new table when the run completed unrefused, or when the note was written and the staged table had already left "bak". It should also expect nothing but the table's own files in the folder on every path. A further test should pin the case of a memo rewritten after a stop that came before the move.